Today the SMTP test peer can only tell a test the raw bytes of each accepted message. A test cannot easily check what a recipient's mail reader would actually show: the decoded subject, the display names, the decoded HTML body, or whether a strict parser found defects. The peer also cannot be set to refuse recipients with a chosen reply, to offer log-in only after TLS, or to speak only old TLS versions. Tests of sent reports need all of this to catch encoding and formatting mistakes that only show up on the receiving end.

At present, PeerArguments turns the options into command-line flags for the child peer process, but only for log-in and the list of rejected recipients. SmtpPeer::Messages reads each message's metadata and its ".eml" bytes and nothing more. To test, for example, that a French and Japanese report title arrives as a single-line decoded subject, the test would need its own MIME decoder. A real mail parser does that job better. The child peer already runs Python, so I let it parse each message with the e-mail package's strict policy and write a ".parsed" file next to the ".eml". On this side I only read that file back into the message's parsed field.

For the file format I use one "KEY hexvalue" pair per line. Hex-encoding the value keeps newlines, spaces and UTF-8 bytes in bodies and names from breaking the line format, and FromHex only has to decode pairs of hex digits. ReadParsed splits each line at the first space. A key with no value yields an empty string. Keys I don't recognise are ignored. Repeated keys append for the name lists and defects. If the ".parsed" file is missing, the read presumably comes back empty and the Parsed struct stays default, but how ReadFileBytes treats a missing file still needs a look.

The new options also need to reach the child: the reject reply is always passed, and the TLS-related switches are passed only when set. The peer script has to accept these flags and write the ".parsed" file. The tests should check that there are no defects, that the subject and display names decode exactly, and that the key HTML fragments survive in the body.